The COM port saved in the settings file is trusted too much. A value that no port can have, such as 0, 300, or a digit string so long that it wraps around into a plausible number, is loaded as if it were a real port. Any such value should count as no setting at all, so the program falls back to port 1 instead of a wrong port.

Right now `LoadSettings` gets the port with `GetPrivateProfileInt(..., 1, strPath)`. That applies the profile's integer rule: skip leading whitespace, take the leading decimal number, and let it wrap. The default of 1 only applies when the key is missing. So 0, 300 or an overlong number that wraps into range all reach `m_nComPort` unchanged. The fix is not to add a range check after `GetPrivateProfileInt`. Wrap-around can turn garbage into an in-range value, and a check afterwards cannot tell that apart. So I read the raw string with `GetPrivateProfileString` and parse it myself in a small `ReadComPortSetting`. It follows the same steps (whitespace, optional '+', leading digits, stop at the first non-digit) but stops accumulating once the value passes `MAX_COM_PORT`, so nothing wraps. It then keeps the value only if `IsComPortInRange` accepts it, and otherwise returns 1.

The edge cases are these. An empty value gives 0 and so 1. "5abc" gives 5. A leading '-' is not parsed, so a negative number also falls back to 1; I should probably check that this is acceptable against how the profile rule treats signs. The `send` and `simulate` port options should check against the same `MIN_COM_PORT`/`MAX_COM_PORT` bounds so the three agree. Tests should cover " +7", "0", "300", a long wrapping digit string, trailing junk, and a missing key.